The C++ sources don't follow one layout. Short accessors are squeezed onto a single line, long ternaries wrap in different ways, and one include block is out of alphabetical order. Bring the formatting into line with the project's formatter so diffs stay readable and reformatting noise stops.

In this file, text(), caret(), selStart() and setCaret() each sit on one line with the brace and body inline. Other members like selLength() and setSelection() use the normal multi-line form. The other files have the same pattern: one-line functions in SystemClipboard, GridModel, FrmMain, RigWindow and the store helpers. There are also long ternaries wrapped at a width the formatter no longer uses, and an include pair where queryslotcontroller should come before quickstatementcontroller. The cause is probably a formatter configuration that has changed, apparently one that stops allowing short functions on a single line and adjusts the column limit. So the right move is to rerun the formatter over the tree rather than hand-edit just this file.

This is whitespace only. Bodies, signatures and the toTextPosition/fromWidgetText calls stay exactly as they are, so behaviour can't change. I don't need a new test. The existing TextBox caret and selection tests should pass unchanged. A formatter check in CI would help keep the layout from drifting again.